The first registry store tests (value types across instances, deleting keys with subkeys, rewriting an unchanged value) only delete the registry file itself when they finish. Anything else the store creates next to that file, such as its write lock, stays in the temp directory after every run. The helpers in this test file are also scattered: two anonymous namespaces, plus one helper sitting at file scope with outside linkage. I want every test to clean up everything it creates, and all the shared helpers gathered in one place, without changing what any test checks.

Right now the file opens with an anonymous namespace holding TempRegistry, then closes it. The three oldest tests follow, and each ends with a plain std::filesystem::remove(file). After them a second anonymous namespace opens with kKey, FileBytes and RemoveAll. RemoveAll builds a list of doomed paths and removes each one, so it probably covers the registry file together with the other files named after it. The later tests, such as the one about an unreadable file being set aside, already end with RemoveAll. LeftBehind sits further down, between tests, outside any namespace.

The leak comes from the mismatch. RemoveAll is defined after the first three tests, so they cannot call it and fall back to removing only the registry file. Any writes they do very likely leave at least the ".writelock" companion behind; LeftBehind's own filter names that file. Over repeated runs these files pile up in the temp directory. A stale companion from an earlier run might also interfere with a later test that uses the same temp name, though that depends on how TempRegistry picks names, which I'd need to check.

I could forward-declare RemoveAll above the first tests, or repeat its logic there. Both leave the split namespaces in place and add clutter. The cleaner fix is structural. I'll drop the close-and-reopen of the anonymous namespace so that TempRegistry, kKey, FileBytes, RemoveAll and LeftBehind all live in one block at the top. Then I'll place the three older tests right after that block and switch their cleanup to RemoveAll. Their bodies stay exactly as they are apart from that last line.

LeftBehind goes into the same namespace. Today it is a non-static free function at file scope, so it has external linkage. Another test file defining a helper with the same name and signature would collide at link time. Internal linkage fixes that, and it puts the helper next to RemoveAll, which it mirrors. Its doc comment moves with it. Because it now comes before the crash-simulation tests that use it, the order of declarations still works. I need to confirm that nothing outside this file refers to LeftBehind. Since it is a test-local helper, that seems unlikely, but a quick search is cheap.

On edge cases: RewritingTheStoredValueLeavesTheFileAlone pushes the file's mtime back in time and writes the same value again. Changing its cleanup has no effect on that check, because cleanup runs only at the end. DeleteKeyRemovesSubkeys and ValuesKeepTheirTypeAcrossInstances open stores in nested scopes or keep them alive until the end. Store b in the types test and store r in the other two are still alive when RemoveAll runs, exactly as they were for the old remove call. On POSIX, removing a file that an open handle or lock still refers to is fine. If this ever has to run on a platform that refuses to delete open files, both the old and new cleanup would have the same problem.

No new assertions are needed. The value of the change is that the existing tests pass unchanged and leave nothing in the temp directory. A cheap way to check this is to use LeftBehind after RemoveAll, or simply list the temp directory after running the suite. That way I can confirm that no files named after "types", "delete" or "same" registries remain, the lock files included.